On desktops with no system tray, the download manager strands itself. A start with links, or with the minimize switch, hides the window, and nothing is left to bring it back. A second launch only says "check it in the system tray" while the first copy stays invisible. The list loaded at startup also shows its site rows collapsed, so saved links are out of sight. Without a tray, the window should stay reachable from the taskbar, and sites that hold links should open expanded.

Today Form_Load ends a command-line start by setting StartHidden and calling hide(). That only works when a tray icon exists to restore the window. cmdTray_Click hides the same way. I'm routing both through one form method, HideToTray, which hides when the tray really shows the icon and otherwise minimises to the taskbar. The alternative is a tray check right here in Form_Load, but the tray button needs the same decision, so it belongs on the form. StartHidden stays true either way. The test should cover both a link command and " /minimize" with the tray host removed, and should expect the window to be visible and minimised.

When a second copy starts without a command, it releases the start gate and shows the "already running" message. Before that message, I want it to ask the running copy to come forward. The running copy's link-box handle can come from the AppTextHandle setting, or from what the instance lock publishes under MutexName(). I try them in that order and take the first that parses as a number and that LinkHandoff::IsLinkBox accepts. A stale handle must never be used, which an existing test already pins down. The receiving side needs the link box to listen for that request, and the showing should only happen where the tray can't reach the window. Lastly, after LoadLinkList I expand the site rows that have links, and a test should check a saved HotFile link opens its site row while RapidShare stays collapsed.